The minimum-version policy and its signature file can't be fetched when the server redirects them to another host, such as a CDN over https. The transport refuses cross-origin redirects, so the policy fetch fails. Since the signature, not the host, vouches for both files, these downloads should follow such redirects the way the update archive download already does.

Today plainGet builds a bare GET for both the policy document and its signature. It leaves the request's redirect policy at its default, which the transport's redirect test treats as refusing another origin. Any redirect to a CDN therefore ends as a network failure. For these two files that refusal protects nothing: verification checks the signature over the bytes, wherever they came from. So I set request.redirectPolicy to HTTPRedirectPolicy::anyOriginOverHTTPS in plainGet. That way both downloads get it in one place. I don't widen the transport's default, because requests carrying credentials must stay home. These requests have no Authorization header. I also note the reason in a comment there and in the class header.

Alongside this, the shared session becomes a std::shared_ptr<QNetworkAccessManager>, as in the translation client and error reporter, so the constructor takes it by value and moves it into chooseHTTPTransport. The transport test already pins that a credentialed cross-origin redirect is refused even under this policy. A policy-client test would probably be worth adding to check that a redirect to another https origin is followed for both files and that verification still governs the result.